Three benchmarks each carry their own copy of the same QML scene: a 650×700 window holding a DetailPage bound to a conversation uid. If the page's wiring or the window size changes, the copies can drift apart, and the benches would then measure different things without anyone noticing. The benches should share one definition of that scene so they always load the same window.

Today the frame-time bench has a `conversationScene` byte array, the photo-tile bench has a `scene` array, and the caret/stream bench has a `chatScene()` function returning a byte array. All three hold identical QML: a Window with a `uid` property, 650 by 700, and a DetailPage filling it with `uid: window.uid`. Nothing but copy-paste keeps them in step. I'll put one `bench::conversationScene` in a small shared header and include it from each bench. I won't make one bench the owner and have the others borrow from it, because each bench builds as its own program.

In this file, the local constant goes away and `run` gets `bench::conversationScene`. `run` takes a `const QByteArray&`, and `plainScene` stays local, since only this bench uses it. The photo-tile bench uses the shared name the same way. In the caret/stream bench, I wrap it explicitly in a QByteArray, so the header's exact type probably still needs a look. The benches should produce the same numbers as before, because the QML text does not change. Each one should still build and load the scene, and in particular `qobject_cast` must still return a window.